The render tool's usage-error checks are spread over three test suites. The colour and output rows live in the formats tests and the mark-bias and aperture rows in the printing tests, while the CLI tests hold the rest. The printing copy never checks that the message is a single line. The formats copy also runs the "#ff0000ff is red" colour check once per data row and never confirms that parsing succeeded. I want every usage error checked in one place under the same rules, and the CSS colour reading pinned by its own clearly named test.

Three data-driven tests currently check the same thing: call parseRenderArguments with a leading "quvelta-render" and expect ParseResult::Status::UsageError with text starting with the expected message. TestCli::badUsage is the most complete. It also asserts that result.text holds no newline, which is the promise that a usage error is one line on stderr. TestPrinting::usageErrors skips that assertion, so its long mark-bias messages, such as the "closes the narrowest gap of segments" one, are never checked for being single-line. TestFormats::usage has the newline check but tacks an unrelated positive case onto the end of every row.

That tacked-on case is the second problem. Because it sits inside a data-driven slot, the "#ff0000ff is red" comparison runs once per row. A failure would be reported under whichever row name happened to run, such as "unknown format word", which points the wrong way. It also compares red.job.settings.foreground without checking red.status. If the parser ever rejected that colour, the test would compare against whatever the job's default foreground is instead of saying the argument was refused.

I won't give each suite its own copy of the full assertions. I'll move all twelve rows into TestCli::badUsage_data under two comment headings, so one body applies one set of rules to them all. The positive case becomes its own slot, cssColours. It first asserts that the status is Run, then that the foreground equals QColor(Qt::red). Its comment should say why this matters: an eight-digit colour is read the CSS way, #RRGGBBAA, not as Qt's #AARRGGBB. The new slot has to be declared among the private slots next to badUsage.

There are edge cases to watch. Row names must stay unique within badUsage_data, so I need to check that none of the moved names clash with existing rows. The existing rows go through a local row helper, while the moved ones use QTest::newRow directly. That works only if the columns are still a QStringList followed by a QString, which I should confirm before folding them in. The "newline in a value" row is subtle. Its expected message contains the escaped characters backslash and n, while the argument holds a real newline. Under badUsage's no-newline assertion it now checks that the tool escapes the value rather than echoing it raw.

In TestFormats and TestPrinting, the usage slots, their _data functions and their declarations all go. After that those files may no longer use parseRenderArguments or ParseResult at all, so their includes probably need a look. The tests should then pin down two things. Every moved message stays a one-line prefix match under UsageError. The CSS colour parses successfully and comes out as pure red.